The events list under the calendar still reaches for the global settings singleton. It uses it to read and store the "Nur Start / Ende anzeigen (Multi)" choice and to pick the program background colour for its rows. Other main parts are moving to the settings their window context hands them. This list should do the same: it should take the window's settings when it is built, and get its background from the shared appearance. That way every panel of a window works on one settings object and the list stops depending on a global.

EventsList uses `Settings::instance().eventsStartEndOnly` in three places. `reload()` passes it to `Events::fromMonth`. `contextMenu()` uses it to set the checkable action's initial state. The action's toggled handler writes it back. Separately, `fill()` builds its row brush from `fromColourNumber(Settings::instance().backgroundColour)`. All of this ties the list to the process-wide singleton, while the window context already offers `context.settings()`. Other parts like TimerPanel and OpenStateButtons are being switched to hold that reference instead.

I'll keep a `Settings*` member that `build()` fills from the context, alongside `m_session`, and forward-declare `Settings` in the header. For the background I won't keep a settings lookup at all. `Appearance::background()` already answers that question, the same way the annual colours now do, so colour conversion lives in one place. A raw pointer rather than a reference fits here, because the list exists before `build()` runs.

That gap is the edge case. Until `build()` runs, `m_settings` is null. So `reload()` should only query events when a book is open and settings are present, and otherwise leave the rows empty. The context-menu action should be disabled and unchecked while settings are missing. That also keeps the toggled handler from dereferencing null, since a disabled action can't be toggled by the user. The header needs the member and the forward declaration, and the appearance header must be included. A test should build the list with a context whose settings have `eventsStartEndOnly` set. It should then check that the menu action starts checked, that toggling it writes to that settings object rather than the singleton, and that an unbuilt list's menu action is disabled.